The finder's result names the instruction set it expects to run, taken from the chosen build's name, not the one whose vector code actually searched. The census already reports the build that really counted. The finder should do the same, so a wrong dispatch shows up instead of being hidden.

Today `RunFind` sets `result.target` from `build.name`. Each lane search (`VectorBuild::find`, the per-target `Find`, and the `LaneSearch` fault in this file, `SearchOneStepLate`) returns nothing, so nothing tells the finder which code ran. I'll have every search return Highway's target bit, i.e. `HWY_TARGET` as compiled into that code. Each worker keeps the last value it got next to its seeds. After the workers join, `RunFind` replaces the target name with `hwy::TargetName` of any nonzero bit. Zero means no vector search happened, for example seed-by-seed mode or a chunk that never reached the lanes, and then the target already set stays.

The fault search in this file has to match the new `LaneSearch` signature. It should pass through whatever the front build's `find` returns, because it really searches with that code. The `vectorFindForTest` pointer in `FindOptions` needs the same return type. A test should check that each built target's `find` returns a bit whose name equals `build->name`.